When the main window loads, it hides the Models menu by looking it up by its object name. A rename or a typo in that name would only fail at run time. The window should keep a direct handle to the Models menu from when the menu is built, and hide it through that handle, so the menu starts hidden reliably.

Today the constructor calls BuildMenus and then hides the menu with MenuItem("mnuModels")->setVisible(false). That is a search by string for something the frame itself has just created. BuildMenus already holds the QMenu returned by menu(nullptr, "mnuModels", "&Models"). So I'll keep its menuAction() in a member that starts as nullptr in the class, and call setVisible(false) on that action. Hiding the menu's action is what removes the menu from the bar, so the result matches today's. BuildMenus runs before the hide call, so the pointer is set by then. I could look the menu up through a checked child-lookup helper, as the forms are moving to, but no lookup is needed when the frame has the object in hand.

Any later code that shows the Models menu again probably still goes through MenuItem by name. That needs a look and should probably use the same member. A test should build the frame and check two things: the Models menu action is not visible after construction, and its items (such as mnuAirDev) still exist so the menu can be shown later.